The annotation accessors for comments, arrows and highlights are six near-identical blocks. Each one checks the index and then indexes into its list. The check and the access sit apart, so a new accessor, or a change to an old one, can drop the check or index the wrong list without anyone noticing. I want these getters and setters written so that an index is always validated by the same code that reaches the element. Their behaviour must not change: a valid index reads or writes that record, and any index outside the list raises the same string-list error it raises today.

Today a helper, CheckIndex, takes a const vector and an index and throws text::EStringListError(i) when i is negative or not less than the list size. Each of the six TAnnotation accessors (get/set for CommentInfo, ArrowInfo, HighlightInfo) calls it and then indexes the member vector itself with a size_t cast. The validation and the access are two separate statements that must agree on which list they use. That pairing is what I want to remove. The duplication makes a mismatch easy to write and hard to spot.

I'll replace CheckIndex with a template, At, that takes the list by reference, does the same bounds test, and returns a reference to the element. The return type is auto&, so constness comes from the argument. In the const getters the members are const, so At yields a const reference that converts to the declared return type. The setters get a mutable reference and assign through it. I'm templating on the whole list type rather than std::vector<T>. Deducing List as const std::vector<X> in const contexts falls out naturally, and it also accepts any indexable container with size(). A separate const and non-const overload would work too, but it would just reintroduce the duplication. With At in place each accessor fits on one line.

The edge cases are unchanged: i < 0 and i == size both throw, and the cast to int for the size comparison stays. The exception type and its argument are the same, so callers catching EStringListError see nothing different. Nothing outside this file should need to change, though it's worth a quick check that nothing else called CheckIndex. A test should pin down that each getter returns the stored record, each setter replaces only the addressed record, and indices -1 and Count() throw EStringListError for all three kinds.